A combo box for a number field can show a default item that the record does not hold, with no edit from the user. The user takes that shown value for the record's value, but saving skips the unmodified box and the value is lost. Saving should write what the box shows.

Today TEFComboBox comes from the DV_FIELD_EDITOR macro like its siblings. Its Save returns at once when GetModified is false, and TEditFieldsList::SaveAll only calls Save on items that are modified and have a field, or that are details. So a box that starts on a default item never writes it. I need a way to ask a control whether it shows a value the record lacks. I'll add a virtual on TDVControl that returns false by default. Then I'll write TEFComboBox out by hand so it can override that virtual. Faking the modified flag at load time would also mark the box as changed, which is wrong for anything that reads that state as the user's own edit.

The override answers false when the current index is out of range, there is no field, or the dataset is empty. For a numeric field it compares the shown id with the held one through roundedId. A shown value of zero never counts, so an empty box never clears the record. Both Save and SaveAll must consult it. A test should show that a defaulted box saves its id, while a box that matches the record, or shows nothing, writes nothing.